When a printed report's numeric field has no value, its masked cell prints blank, but the list's grid shows the same empty value as 0 through the column's mask. Report authors need a per-object template option that prints empty values as the mask's zero, so a printed list matches what is on screen.

Today the evaluate step in TfrLayout formats a bound field through FormatNumberMask only when the value is present. A null value adds nothing, so a masked price or stock-limit cell comes out empty. The grid shows that same value as 0. Always printing zero for empty masked fields would change every existing report, and text fields such as barcodes must stay blank. So I want an opt-in flag on TfrObject, emptyAsZero, defaulting to false. It applies only when the object has a format, and in that case it formats 0.0 through the mask. Without a mask there is no defined zero to print, so the flag does nothing there.

The flag has to survive a round trip. The parser reads EmptyAsZero with toBool and rejects bad values like "maybe". The writer emits it after Format and only when it is set, so existing templates write back byte-identical. I also document the key in the header comment. Tests should check that Memo18 with mask 0.## prints null, 2.5 and 0.0 as "0", "2.5", "0". They should check that the written template carries "EmptyAsZero=1" and parses back identically. A test on the goods list (spxx) should confirm that its numeric columns print "0" for the empty record while the barcode column stays blank. For that, the spxx template probably needs the mark set on those columns.